The templates test fills the new template's name with a direct setText, so it never goes through the editing path a user actually uses. Tests should enter text the way a person types it, so that the template list refreshing after a save is proven for real keyboard input.

Right now the test opens a template form through pushButtonNewTempl and calls setText on lineEditFio_1. That skips key events and any filters or editing signals that react to typing. It could pass even if typed input went missing before the save. Other tests are moving to typing input as a person writes it; the filter panel's dates are now typed as "01.01.2020" instead of bare digits, since DateTypingFilter is being installed on those edits. This test should follow the same approach, so I use the shared Typing helper from support/Typing.h.

I pick typeOver and not a plain append because the field may already hold text, and the saved name must be exactly "Повар". The Cyrillic text has to survive simulated key input, so the helper probably sends it as text rather than as key codes. That is worth checking. The assertion stays as it is: the list holds one item whose text is "Повар".